At start-up the main window builds the devotional page and other content pages even though most sessions never open them, so launch pays for widgets nobody uses. Only the welcome page should be built at launch. The rest, the devotional page included, should appear the first time they are shown, with the "Faith's Checkbook" command still working.

DevotionalCommands holds a DevotionalPage& and calls openFaithsCheckbook on it after shell_.showPage(Page::Devotional). A reference requires the page to exist when the controller is built, and that is why createPages constructs devotionalPage_ up front. To defer it, the controller should not bind a page at construction. Instead it should ask its owner for the page when the command runs. Holding a std::function<DevotionalPage&()> that the main window fills from its lazy page creation (ensurePage) does this. The prayer tracker and editor are held by reference too, and need the same pattern. A raw pointer that can be null would push null checks into every caller, and it still would not create the page.

Order matters. showPage comes first, which probably creates the page through the shell, and then page_() returns it. The main window has to pass a getter that builds the page if needed, because a getter that only reads devotionalPage_ could return null. This still needs a look. A test should trigger the action with no devotional page built yet. It should check that the page gets created and shown, and that today is recorded as the last-opened day.